Grayscale on a 32-bit picture view always runs single-threaded, while other operations such as the rank filters can split work across threads. Callers working on large pictures want to choose a thread count for grayscale and still get the same bytes and the same progress events.

Today GrayscaleView hands a hard-coded 1 to imaging::RunColumnStrips, so both the cDIBSection and the Bgrx32View overloads of Grayscale run as one strip. RunColumnStrips already takes a thread count, and ApplyRankFilter already threads one through. So I'll do the same: give GrayscaleView a threads parameter and add an lThreads argument, default 1, to the view overload of Grayscale. The default keeps existing callers compiling and behaving as they do now. The DIB overload stays at 1 to keep its signature unchanged. The header comment should say that lThreads shares the rows while the bytes and events stay identical.

GrayscaleColumns works per pixel, so splitting the work can't change any output byte, and the PassEvents object stays created once per pass. Whether events stay identical under RunColumnStrips's own behaviour still needs a look. For the test, I'll add a "grayscale on 2 threads" case to the point-operations table. It compares the two-thread view result against the single-threaded DIB Grayscale.